When the point numbers along the bottom axis of a loaded chart are hidden because they do not fit, the x-axis title also disappears and is shortened to "...". The numbers should vanish while the axis title stays fully readable.

Right now setPointNumbersVisible calls setLabelsVisible(visible) on the first horizontal axis. Qt Charts then lays out the axis without labels and shortens the title to "...", so hiding the numbers costs the user the x-axis title. Hiding them another way, for example by changing the label font, would probably still change the layout in ways I would rather not depend on. Keeping labelsVisible true and only making the label brush transparent leaves the layout as it is, so the title keeps its space. To restore the numbers I need the axis's own brush. I remember it the first time the method runs, in an optional member, and set it back when visible is true. If the axis list is empty, the method returns early, as it does now.

The test should build the loaded chart and call setPointNumbersVisible with false, then true, then false. That order checks that the stored brush survives a round trip and that hiding after showing makes the numbers invisible again. After each call it asserts that labelsVisible() stays true and that the label brush alpha is 0 when hidden and 255 when shown. The 255 assumes the default label brush is opaque. I probably still need to confirm that for this chart's theme.